The widget-polish helpers in the style source are private to that one file. They decide which widgets get hover feedback, detect toolbars and their children, style top bars, and give buttons their style icons. Because they are private, they cannot be unit-tested or reused elsewhere. I want them reachable from other code and tests, with the style's polishing behaviour unchanged.

Right now these helpers live in an anonymous namespace inside Selvo::Style. That group includes the hover-feedback widget classification, isToolBarOrChild, polishTopBar and polishButtonIcon. polishTopBar zeroes the contents margins and turns on autoFillBackground so the top-bar colour shows behind the text. polishButtonIcon reads the selvoIconProperty name. For shaped buttons it sets the icon size from the icon's actualSize. The only way to check any of this today is to run the whole SelvoStyle::polish path. Testing them properly needs external linkage and a declaration that other code can include.

I'll move these four into a named PolishSteps namespace, declared in a new PolishSteps.h. The explanatory comments belong with the declarations there, so I'll drop them from the definitions. standardIconName and greyValue are pure implementation details, so they stay in a reopened anonymous namespace. A using-directive for PolishSteps before SelvoStyle::polish keeps the existing unqualified call sites unchanged. Including test sources into the .cpp or adding friend hooks would both be clumsier than this.

The header's signatures must match the definitions exactly, including the const QWidget* and const ExtendedPalette& parameters. It probably also needs listing in the build files. With external linkage, the names could now collide, so I should check that no other translation unit defines the same names in Selvo::Style::PolishSteps.

Tests should pin these down. isToolBarOrChild is true for a QToolBar and for a widget whose direct parent is one, and false otherwise. polishTopBar leaves zero margins and autoFillBackground on. polishButtonIcon sizes a shaped button's icon to the icon's actual artwork size.